In VideoReader::Impl, the comment that explains position_from_time sits above time_of, stacked on top of time_of's own comment. Readers get a misleading description of time_of. Each comment should sit directly above the function it describes so the code reads correctly.

Right now two comment blocks sit one after the other above the static helper time_of. The first one describes position_from_time: a frame's position right after a seek, counted from the first frame shown, and -1 when the frame has no time. The second describes time_of itself: use pts when it is set, otherwise best_effort_timestamp. This is probably left over from when time_of was inserted between the comment and the function it belonged to. The result reads as if time_of returns positions or -1, which it does not.

The fix is purely a move. I put the position_from_time block directly above position_from_time and leave the time_of comment where it is. I keep the wording of both comments as is, because they still match what the code does. No behaviour changes, nothing else needs editing, and there is nothing for a test to pin down beyond the build still compiling.